When a scan rebuilds a file system from a volume it found only through its master file table, the browser's path tree shows that volume's name exactly like any ordinary one. The user cannot tell that this volume is a reconstruction. The path tree should mark such a file system after its name, as the partition list already does, so that users know how much to trust what they see there.

Right now the page takes one piece of scan information through SetUnreadable, which marks damaged files. Nothing passes the found partitions to it, so a top-level file system item in pathTree_ only ever shows PathItemText of its node. I'll add a public method that takes the scan's partitions. It walks the top-level items, keeps only the file system roots that report a location, and compares each with the partitions that have rebuilt set until one matches. A partition matches when its file system type, unit base sector and sectors per cluster are all the same as the node's. On a match the item text becomes PathItemText plus PartitionListSuffix. Reusing that suffix means the wording stays the same as in the partition list, and I don't have to write a second rule for it. Only the header needs a forward declaration of FoundPartition. The source file includes the scan header.

A test should pin down three cases. A rebuilt, MFT-only partition at another base sector leaves the text as it was. A matching partition that is not MFT-only also leaves it as it was, which depends on the suffix being empty in that case. That is probably true, but I still need to check it. When the list holds the non-matching partition followed by the matching one, the text gains "\t$MFT Only".